A "Multi" matrix file doesn't say how many inputs its filters are for. So when --inputs is left out, a render can silently split the matrix the wrong way and give wrong output with no hint. The render should say how it read the matrix. When the file records the input count it was made for and the render uses a different count, the render should warn.

Today Renderer opens the matrix and decides the channels, then warns only about unused matrix data. For a Multi file it guesses the input count from IN's channel count or from --channels. Nothing tells the user which inputs-per-channel split it used. Another part of the work gives --make-matrix a way to write the count into the file's comment, read back through RecordedInputs. So once the matrix handle is open, openFiles should store RecordedInputs::read(matrix.handle) in a new member, recordedInputs, with 0 meaning the file doesn't say. After the pipeline steps and before warnAboutUnusedMatrixData, a new tellHowTheMatrixIsRead reports the layout, and whereTheInputCountComesFrom names the source of the count. I'm using a stored member, not a second read later, because the handle is already open in openFiles.

I'm also giving openFiles one shared refuseUnreadable helper. It prefers a plain answer from the file system ("no such file", a folder, no permission) and falls back to the reader's text without its error number. This replaces the two copies of console.error. Edge cases: "-" for standard input skips the stat check. A SOFA matrix or a file without a record gives 0 and no warning. Tests should pin down the note when --inputs is absent, the warning on a count mismatch, and no warning when the counts match or nothing is recorded.